Several test files each carry their own copy of the code that runs the quorvane binary and captures its exit status and combined output. The copies have drifted: the one in the objective position error test never checks whether the process failed to start. The tests should share one way of running a command, so a fix in one place reaches them all.

Today RunScript builds a command line from QUORVANE_BINARY, the database, a fixed "7 -o" and TempDir(), with stderr folded in. It then opens a pipe with popen, reads it in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, returning -1 otherwise. It never checks popen for nullptr, so a failed launch would hand fread a null stream. RunQuorvane in the other CLI test does the same work, and it does guard the null pipe. I am moving this into a shared support/command.h with a RunCommand that returns a CommandResult holding status and output. The other test can then alias Result to CommandResult and keep its call sites unchanged.

In this file I keep RunScript's pair return type so the tests that call it stay as they are, and just unpack the result. The null-pipe guard and the -1 status for a process that does not exit normally should live in RunCommand itself; I still need to check that it keeps both. The sys/wait.h, array and cstdio includes go, since nothing in this file uses them any more. The existing exit-status tests, such as the one expecting status 2 for a bad structure position, already pin the behaviour. They should pass unchanged.